Converting double samples to 24-bit little-endian PCM is noticeably slower than it should be, because every sample goes out as its own 3-byte write. It should be faster, and the output bytes must stay exactly the same for every input, including negative values, full-scale values and sample counts that are not a multiple of four.

Right now each block loops from begin·channels to end·channels and calls storeSample<Bytes, Order> with roundHalfUp(src[i]) for every sample. For 3-byte little-endian output that is one odd-sized store per sample, which the compiler cannot merge. Four 24-bit samples fill exactly 12 bytes, so I can pack them into one 8-byte write and one 4-byte write with bytes::writeU64LE and writeU32LE. I only do this under `if constexpr (Bytes == 3 && Order == kLittleEndian)`, so the other widths and big-endian keep their current path. The per-sample loop stays as the tail, starting from wherever the 4-wide loop stopped, so any leftover samples fall through to it.

For each value I keep the low 23 bits and take bit 23 from the sign. For a value inside the 24-bit signed range that gives the same three bytes storeSample writes. I still need to confirm that roundHalfUp clamps to that range. The packing places w0 at bit 0, w1 at bit 24 and the low 16 bits of w2 at bit 48. The 4-byte word then carries the top byte of w2 and w3 shifted up by 8. Both writes stay within the 12 bytes that belong to the four samples. A test should compare this path byte for byte with the plain per-sample encoding. It should cover lengths of 0 to 7 samples, blocks whose begin is not aligned to four, positive and negative full scale, −1, 0, and inputs that round at .5.